Textures have three problems. First, a model written on Windows whose texture path uses back-slashes only loads if another model naming the same file with '/' happened to load it first. Second, every texture cache hit copies the whole decoded pixel buffer, and one ant skin alone is megabytes. Third, a tiny PNG whose header claims enormous dimensions makes the loader reserve gigabytes. Back-slash paths should load on their own. Copies and cache hits should share the decoded pixels. Oversized images should be refused with the usual "decoding png … gave error:" message, stating the size.

Right now the Texture constructor calls lodepng::load_file and lodepng::decode straight into a std::vector member, pixels_. Copying a Texture therefore copies that vector, even though handle_ is already a shared_ptr and the GL object is shared. TextureCache::get returns a Texture by value on every hit, so each model that reuses a skin pays for a full copy. I'll make pixels_ a shared_ptr to a const vector. pixels() keeps its signature but returns a static empty vector when nothing is loaded, so a default-constructed Texture still answers with an empty buffer and callers don't change. The pixels are never modified after upload, so sharing a const buffer is enough and copy-on-write isn't needed. Decoding moves into a readPng helper. That helper checks the header's width and height against the texture limits before decoding and raises the same std::logic_error prefix with the size, so existing catch sites still work.

For slashes, the cache key already treats '\' and '/' as the same, but get passes key.path to Texture untouched. A back-slash spelling that misses the cache then tries to open a path the filesystem doesn't know. I'll canonicalise the path before constructing the Texture instead of changing the key. Tests should cover four things. A back-slash model loads first and alone. Its '/' twin shares both the id and the pixels' address. Copies share the pixels, including after the original is destroyed. A forged 32768-square header is refused with the exact message.